A scan's workers share one ClamAV engine, and they want to check files at the same time. Today the engine is written for a single caller. Choosing the route, switching away from a system daemon that stops answering, and reading the current route all touch plain state that nothing guards. When the checks fall back to clamscan, every worker starts its own clamscan, and each one loads the whole database. That is about a gigabyte and several seconds each with the public database. Several threads should be able to call detect at once. Daemon checks should run in parallel. Clamscan checks should go one at a time.

Right now `route_` is a plain `Route` member. `detect` calls `choose_route` whenever it sees `Route::undecided`. `choose_route` first sets `route_` to clamscan, then may switch it to the system daemon, then to the private daemon. So another thread can see a half-decided route, and two threads can run the choice at the same time. `ask_daemon` reads `route_` twice. On a failed PING it writes `route_ = Route::clamscan`, so several threads can each log the warning. The clamscan fallback calls `clamav_check` straight away, with no limit on how many run at once.

I'll make `route_` a `std::atomic<Route>` and guard the choice with a mutex using double-checked locking. The fast path stays a single load, and only the first callers take the lock. `choose_route` must stop writing clamscan up front as a placeholder. Otherwise a concurrent `detect` could read clamscan before the system-daemon probe has run. Instead, each branch stores its final value, and the last line becomes a single ternary between private daemon and clamscan. In `ask_daemon` I load the route once into a local so both branch tests agree. The downgrade becomes `route_.exchange(Route::clamscan) == Route::system_daemon`, so only the thread that actually flips it logs the warning. `route()` in the header becomes a `load()`.

To serialize clamscan I considered holding a plain mutex across `clamav_check`. But a waiter then could not react to `stop`, and `stop` is documented as polled every 50 ms. So I use a `clamscan_running_` flag, guarded by a mutex and a condition variable. A waiter loops on `wait_for` with 50 ms, checks `stop` on each pass, and returns false if stopped. That is consistent with "false for a stop". The turn has to be given back on every exit, including an exception from `clamav_check`. A `unique_ptr` with a lambda deleter does that without a new helper type, and it needs `<memory>`. The header needs `<mutex>` and `<condition_variable>`, and a comment explaining why clamscan runs one at a time. `finish()` should document that no check may be under way. I'd also expand the `detect` comment on concurrency.

Edge cases. A thread that read `system_daemon` and loses the connection later still gets `nullopt` and falls to clamscan, which is correct. A PING failure while `stop` is set does not downgrade the route. The private daemon path relies on `PrivateClamd::socket_for` tolerating concurrent callers. That probably holds, since it is a process-wide singleton, but it still needs a look.

For the test, I'll give four worker threads 24 files, one in three infected, through one engine, for both the private-daemon setup and the system-daemon setup. The test checks each verdict, that the route ends where expected, and that the private daemon was started exactly once for its case. The existing test's local `Route` struct moves out to file scope as `RouteCase`, so both tests can share it.